The update check passes whatever release notes the store lookup returns straight to the update sheet. A huge notes field, such as a hundred-odd kilobytes with one endless line, can stall the window that lays it out. The sheet should get a reasonably sized excerpt that ends cleanly at a line or word, with a visible sign that text was cut. Separately, a version string whose bytes are not valid UTF-8 currently counts as a real release and can raise a sheet. It should be ignored.

Today readStoreAnswer pulls releaseNotes out of the JSON and stores them unchanged in the VersionsDict next to whatever "version" holds. The sheet then lays that text out on the main thread, so the cost of a giant answer lands there. Bytes that are not UTF-8 decode to U+FFFD, and that compares as a letter after every digit, so "1.9" followed by junk probably counts as newer than 1.9 and raises a sheet.

I will cap the notes in readStoreAnswer, which runs on the lookup's thread, rather than in the sheet, so the main thread only ever sees bounded text. The limit goes on UpdateCheck as a public constant so tests can refer to it. Cutting at a fixed index alone would leave half a line or half a word. So I keep the prefix up to the limit, cut at its last newline, and fall back to the last space, then to a hard cut. Each fallback applies only if the earlier cut would drop more than half the prefix. Then I append a newline and an ellipsis, which means the result can be up to two characters over the limit. For the version, I reject any that contains U+FFFD or control characters. I leave the versions dict empty in that case, log it when verbose logging is on, and report no version to logVersionFound.

Tests should feed many short lines followed by one long unbroken run. The shown notes should stay within the limit plus two, be longer than half of it, start with the first lines intact, and end on a whole line followed by the ellipsis. A version with 0xFF 0xFE bytes should produce no detection, no sheet, and no visible remote sheet.